When blocks are recorded for tiled drawing, the rasteriser still works out a block's texel coverage on the recording thread. That coverage lives in that thread's own cache, yet it is handed along with the block even though each tile's thread has to look it up again in its own cache. The recording thread does lookup work nobody uses, and a pointer into one thread's cache travels with data drawn on other threads. Recorded blocks should carry only what the drawing thread needs to find and use the coverage itself, with the same output.

Today SetUpPlanes sets block_.coverage from CoverageOf. CoverageOf works out the range of stage-0 texels under the three corners, calls FindTexelCoverage for that box, and keeps the result only if CutsBlocks says it is worth cutting by. It does this whether the block is drawn at once or handed to the sink. On the recording path the block reaches the sink with a coverage pointer that belongs to the recording thread's cache. The recorded block then keeps a region and a flag and looks the coverage up again per tile. So the first lookup does nothing useful for recorded blocks, and the sink has to get the region back out of a coverage it should not be holding.

I am splitting CoverageOf in two. SampledRegion only fills a TexelBox. It returns false when the draw has no keyed or alpha-zero texels, or when a corner's coordinates fall outside the limits. A static CuttingCoverage takes a context and a region and does the FindTexelCoverage and CutsBlocks step. Because it is static, the drawing thread can call it with the recorded block's context. SetUpPlanes stores the region in sampledRegion_ and regionSampled_, and it looks up coverage only when sink_ is null. Shade passes the sink a pointer to the region, or null when none applies. I would rather hand over the region than have the sink recompute it from the vertices: the rasteriser already has it, and the sink has only the block. The recorded block then holds sampledRegion and a sampled flag and calls CuttingCoverage per tile. Since the block reaching the sink no longer carries coverage, OneStageBlock::Holds should decide from the draw context (gouraud, depth, extra textured stages) rather than by comparing the block's fields.

A test should pin down that a keyed or alpha-zero textured draw gives the same pixels recorded in tiles as drawn at once. It should cover coordinates beyond the texture, where the region is null and blocks are shaded whole, and a case where CutsBlocks declines to cut.